The demo's order form is fixed in code, so the only way to try a different layout is to rebuild the program. Users want the demo to take its order form from a form file they give on the command line. Without one, it keeps using the layout that ships with the program. When that file cannot be used, they want a clear error.

Today main builds DemoWindow from the database path alone. OrderForm places its controls from a table in code, so no layout can come from outside. Since OrderForm is moving to load a form file, with a built-in one as the fallback, main needs a "form" option taking a FILE argument. I pass parser.value(form) to DemoWindow. DemoWindow already treats an empty string as "use the built-in file", so leaving the option out changes nothing.

The catch on vq::Error also needs a look. Its message says "cannot open" the database. Now a bad form file can throw through the same constructor: a FormFileError, error 53 or 75 when the file can't be read, or 321 when a control is missing. That message would then blame the database wrongly. I'll print the error's own description and keep the database path only as context. This probably assumes FormFileError derives from vq::Error, which I still need to confirm. Tests should cover three things: an unreadable --form path exits 1 with its description, a form file missing a needed control does the same, and running without --form still opens normally.